The inbound run writes DIASHORAST2.DBF without any production index, so the school timetabling program has no ORDEN order to walk the work table by start minute. The table should carry an index tag ORDEN on its start-minute field. It must list every row once, in ascending start order, with equal starts kept in the order the rows were written. That index file must also land in the tables folder together with the table.

Today Diashorast2Fields describes the table, and StagedTables::recreate creates it through DbfTable::create from its fields alone. Commit renames only the .DBF from staging into the folder. Nothing produces an MDX for DIASHORAST2, so a reader that opens the table by its ORDEN tag finds nothing. I'll declare the table's indexes next to its fields, with a single tag ORDEN on the field ORDEN, ascending, duplicates allowed. recreate then takes those index definitions and passes them to the table creation. Commit moves each table's production index in with it, skipping the index when staging has none, so tables without indexes behave as before. The inbound run test now expects DIASHORAST2.MDX among the folder's files, and a small run should give a 4096-byte file, which means one leaf and no leftover old file.

In this sample test I want an independent check through TDbf, not our own reader. WalkIndexWithTDbf must report exactly one tag, ORDEN, with ORDEN as the active order. It must return the record numbers in the order a stable sort by start gives, and the keys as the sorted starts. The stable sort is what pins the order for equal starts. The broader test in the day-plan file covers negative starts, INT_MAX, equal starts, and a plan large enough to need three index levels.